Every benchmark program carries its own copy of the same startup: it forces the offscreen Qt platform, builds an application object, initializes Google Benchmark, runs and shuts it down. The copies should become one shared entry point, so the startup stays the same across every benchmark.

Each bench's main does the same things. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application class differs per bench: the window and wallpaper benches need QApplication, the notes and sync ones QGuiApplication. The CalDAV bench uses QCoreApplication and never sets the platform variable. So I want a small header with a function template over the application type, and each main simply returns its result. A template keeps that choice with each bench, where a single fixed class would pull widgets into benches that don't need them.

The edge case is that CalDAV bench. If the shared helper always sets the offscreen platform, it now sets it there too. For a QCoreApplication that should be harmless, but I should confirm it. The helper has to set the variable before constructing the app and keep the app alive until Shutdown. Each bench file needs the include, and the build probably has to put the header on the include path of every bench target. I should check that filters such as --benchmark_filter still reach Initialize through argc/argv unchanged, and that every bench still exits with 0.